Scripts for towerview saved with Windows line endings (CR LF) don't read properly. A frame marker such as "@1" followed by CR fails to parse as a frame number, so the whole script is refused. Scripts should read the way towerhost's console reads a line, with a trailing CR treated as blank, so CRLF files work unchanged.

ReadScript handles a line that starts with '@' by looking for the end of the frame number with find_first_of(" \t"). With a CRLF file, the line "@1\r" contains no space or tab, so the number text becomes "1\r". ParseInt rejects that, and the script is refused. The same narrow set of blanks is used when skipping to the rest of the line after the number, so "@4 LOD_range 2\r" only works by luck. I want one set of separators, space, tab, CR, VT and FF, kept in an anonymous-namespace constant and used in both places. That matches how the console splits words, with the CR of a line break counting as a blank.

I'm not stripping the CR from the whole line. The command text can keep its trailing CR, since the console already treats it as a blank, and a line that is only "@3\r" should leave nothing behind once the blanks after the number are skipped. The test should read a CRLF script that has a bare marker, a comment and a marker with a command on the same line. It should check the frames and that the texts come out as "show\r" and "LOD_range 2\r".